The benchmark and accuracy tables cover LGamma and TGamma only for positive arguments. Their negative-axis branches are never measured for speed or checked for accuracy. On that side the functions have poles at the negative integers, and lgamma has zeros, so it is the harder region. I want separate LGamma and TGamma rows for negative inputs, comparable against the extended-precision libm reference, so that regressions there become visible.

Right now the argument drawer makes only positive inputs for kLGamma (2^u with u uniform on [-4, 10]) and kTGamma (uniform from 0.5 to 35 or 170). The FunctionInfo table pairs each function with a long-double reference. I will add kLGammaNeg and kTGammaNeg to the Function enum. They need matching rows here, with lgammal and tgammal as references, because rows_in_function_order and the static_asserts in the other tables enforce one row per function in enum order. I am adding new functions rather than widening the existing ranges so that the positive results stay comparable with earlier ones and the negative-side cost shows up on its own. The LGammaNeg distribution mirrors the positive one with a sign flip. The TGammaNeg range is [-33, 0] for float and [-169, 0] for double, chosen to mirror the overflow bounds on the positive side.

The poles are the edge case. Large floats are all integers, so many draws would land exactly on a pole. After the cast to T, any value with out[i] == floor(out[i]) gets moved to the half below it. Doing this after the cast matters, because rounding to float can produce an integer that the double did not have. The other benchmark tables get their rows too. The SLEEF TGamma lines fit, but SLEEF's lgamma fails the agreement check near the zeros of ln|Gamma|, so that row gets no SLEEF entry. A test should confirm that no drawn argument is an integer and that the tables stay aligned with kCount.